The save-session dialog takes the whole application model, even though it only looks up the device's unit record and test runner, reads the default technician, and asks for the session to be saved. This ties the dialog to everything the model holds, makes it awkward to build in tests, and fits poorly with the other views that are moving to narrower dependencies. The dialog should receive only what it actually uses. Its behaviour should not change: prefilled fields, a live result count, and saving followed by closing the dialog.

Right now SaveSessionSheet stores an AppModel reference and calls four things on it. It uses runner(device_) twice, once to connect resultsChanged to refreshSummary and once to count results for the summary line. It uses unit(*device_) and defaultTechnician() in load, and saveSession in save. UnitBar and BatchView are being moved onto DeviceLists, Navigation, SessionCommands and related pieces, so this dialog is the next view to give up the catch-all model. Everything it touches falls into three groups: per-device state, which is the runner and the unit record, goes to DeviceLists; the technician default goes to UserSettings; the save action goes to SessionCommands.

I take UserSettings by const reference because the sheet only reads from it. DeviceLists and SessionCommands stay non-const, because the runner's signal is connected through a reference and saveSession changes state. I considered passing just the TestRunner and a UnitRecord, the way UnitBar already receives its runner. But the sheet fetches the runner and the record through the device itself, so keeping the lists object avoids a second way of looking them up. The constructor keeps device and parent in their usual order, placed after the new services.

Including AppModel.h probably brought InputDevice and TestRunner in indirectly. The source now needs to include those headers itself, together with the three service headers. The header forward-declares the new classes in place of AppModel. Whatever code constructs the sheet, probably the handler for requestSave, has to be updated to pass the three objects, and I still need to find every such caller. The references must stay valid as long as the dialog does. That already held for the model, and I should confirm it holds for wherever these objects live now. The empty-technician fallback, the comment that failures show up as a toast, and the accept() after saving all stay the same.

Tests should build the sheet from these pieces alone. They should check that load fills the technician from settings when the stored record has none, and keeps the stored value when it has one. They should check that the summary text follows resultsChanged, with the empty, one-result and many-result wording, and that save passes the form's record to saveSession and then accepts the dialog.